The shared settings, machine setup, data info, result and changed-flags records are plain namespace-scope globals, so any code that touches them during static initialisation risks reading one before it is built. They should be reached so that each is built on first use, with the same behaviour.

Today tSettings, tDataInfo, tMachineSetup, tResult, aInfoChanged and sDataFile are objects declared through core/settings.h. ComputeStrength reads tSettings.TestKind and the length and area units from it directly. The RecordPoint test copies tSettings, resets it, sets TestKind and Units.Area to 0, and restores the saved copy at the end. Across translation units the order in which such globals are constructed is unspecified, so a static initialiser elsewhere could see an unbuilt record. Marking them inline would not fix that ordering. A function that returns a reference to a function-local static builds the object on first call and keeps every read and write working as before, because callers still assign through the reference.

The header probably moves to core/settings_record.h, so every reader's include and every use needs the call parentheses. That covers ComputeStrength, the strength and data-info fixtures, and the ResetGlobals helper. I still need to check the rest of the project for uses. Saving and restoring in the RecordPoint test works unchanged through the reference. The existing tests should still pass once their includes and uses are updated, including the check that invalid points leave the record equal to before.